The server listens and accepts on IPv4 only, and its bookkeeping of pending connections per source assumes every peer is a 32-bit IPv4 address. We want IPv6 clients accepted too, with the same protections they get on IPv4: the cap on pending connections from one source, the choice of which source to evict when the loop is full, and the once-per-interval throttling of refusal and eviction log lines. For IPv6, a source should be a prefix rather than a single address, so one host cannot slip past the limits by changing addresses inside its allocation.

PendingPerSource keeps four maps keyed by a std::uint32_t address: m_pending for connections held per source, m_reading for those still being read, and the two LastLogged maps behind mayLogRefusal and mayLogEviction. The helpers countOf and decrement work on an unordered_map from std::uint32_t to a count. mostReading walks m_reading and returns the address with the highest count, breaking ties by the smaller address so the pick does not depend on hash order. All of this is fine while a source is an IPv4 address. Once the loop accepts from IPv6 listeners, though, a peer no longer fits in 32 bits, and there is no key to give it here.

The connection loop is becoming the place that decides what a "source" is. It takes the peer's address, reduces it to an IPv4 address or an IPv6 prefix of the configured width, and passes that same value to count, add, startReading, mayLogRefusal and the host's block check. So this class should not work out prefixes itself. It only needs to key its maps on platform::NetAddress and take that type by const reference everywhere it took a uint32_t. I could keep two parallel sets of maps, one for IPv4 and one for IPv6, but that would double every method. It would also split mostReading into two searches whose results would then have to be compared. A single key type keeps the logic as it is.

For that to work, NetAddress needs a std::hash specialization and equality for the unordered_maps, and an operator< for the tie-break in mostReading. Those are probably in platform/net_address.h, but I need to check. The ordering has to be total across families, so that an IPv4 and an IPv6 source that tie on count still give a stable result. mostReading's optional becomes std::optional<platform::NetAddress>. The LastLogged alias and the member declarations in the header change to match. The kRememberedLogs bound of 1024 and the kLogInterval of one second stay as they are.

Other callers move with this: ConnectionLoop::admitClient and whatever stops reading or removes a connection should pass the connection's stored source, not the raw peer address. Otherwise add and remove would use different keys, and decrement would quietly return false and leave counts stuck. LoginFailureLimits changes its keys to NetAddress in the same way.

Tests should check that two IPv6 peers in the same prefix count against one source, and that removing one leaves the other counted. They should check that IPv4 and IPv6 sources never collide. mostReading should pick the source with the most reading connections and, on a tie, the smaller address under NetAddress ordering, including a mixed-family tie. stopReading on an unknown source should leave readingInAll unchanged. The log throttling should hold per source for IPv6 prefixes just as it does for IPv4.